When the game is killed in the middle of a save, the temporary file that the save was writing stays beside the target for good. Every crash adds another one, and nothing ever removes them. I want these leftovers cleaned up the next time that file is written, whether through the game's user-file save or the plain whole-file write. Only temporaries whose writer is truly gone may go. Another running writer's temporary, this process's own write in progress, and any file that merely looks like a temporary must be kept. Each removal should be logged.

Writing a file whole goes through BeginFileReplacement, which opens a temporary with a unique name in the target's folder, and FinishFileReplacement, which renames that temporary over the target. A crash or a failed write leaves the old file untouched, and two writers never share a temporary. What is missing is any cleanup. A process killed between begin and finish leaves its temporary behind, and no later write looks for it. The existing test already shows the naming: a pid, a counter and a hex part, with ".tmp" on the end.

My plan is to sweep the folder when a file is next written and remove temporaries for that file whose writer is gone. Matching on the ".tmp" suffix alone is not enough. I have to parse the whole name strictly: the exact target name, a dot, a pid with no leading zero and not 0, a counter, a lowercase hex part with no leading zeros, then ".tmp" and nothing after it. The counter probably has to fit in 32 bits, since 4294967296 must not match. The hex part probably has to be below 3b9aca00, since that value must not match either. Anything outside that form belongs to someone else and stays. The target name is compared case-sensitively, and a directory is never a candidate even if its name fits. I also considered removing every matching temporary older than some age. I'm rejecting that because a slow live writer would lose its file, so liveness of the pid is what decides.

The pid check has two traps. A temporary that carries this process's own pid is either from our own write still in progress or from an earlier run that happened to get the same number. That means the process has to keep a record of the temporaries it currently has open and spare only those. Other pids are checked for existence, so a writer that is still alive keeps its file. Pid reuse by an unrelated process can only make me keep a dead file, never remove a live one, and that is the acceptable side to err on. Each removal logs "Removed the temporary file <path> that an earlier write left". The header comment of the whole-file code should also say that leftovers are removed on the next write.

The sweep has to run both for engineFunctions.SaveUserFile and for WriteFileWhole. It must only happen once a write has actually begun, so our own new temporary is already in the record when the sweep runs.

For the test I need real processes. A Writer helper forks a child that begins a replacement, writes part of a save, flushes it, and sends the temporary's name back through a pipe. The child then pauses until it is killed with SIGKILL and reaped. I kill one writer and keep another alive. I also hold a replacement open in the test process, and add a fake earlier-run temporary with our pid and a second dead-pid temporary. A long list of lookalike names covers suffixes, leading zeros, uppercase hex, out-of-range fields, wrong prefix and case, plus a directory with a valid name. After SaveUserFile, the folder should hold exactly the target, the lookalikes, the directory, the live temporary and ours, and the three removals should appear in the log. Then finishing ours must succeed, and once the live writer is killed, one more WriteFileWhole should remove its temporary too.

LogWatch probably writes a log.txt into the working folder, so the Entries helper has to skip that name. Otherwise the folder listing in the new test would stop matching.